When the touch keyboard opens and the form has to shift to make room, the form is repositioned with a plain widget move, both on the way out and on the way back. The form should land exactly where the keyboard placement puts it on the screen, and afterwards it should return exactly to its old spot.

Today `showTouchKeyboard` compares `place.formTopLeft` with `formRect.topLeft()`. If they differ, it calls `form->move` with the new corner, runs `kbd.exec()`, and then calls `form->move(formRect.topLeft())` to put the form back. A bare `move` on a top-level window probably does not carry the screen-positioning handling the form needs. That matters most when no window manager is running, which the comment about `activateWindow` already assumes. So I want both moves to go through a single screen-aware move helper. Then the outward shift and the restore behave the same way, and no place keeps using the bare call.

The conditions stay as they are. When the placement equals the current corner, nothing moves in either direction. A null form is still skipped. I need to check that the helper's handling of the target point matches how `place` computed `formTopLeft`, and whether other callers that move the form also need it. A test should open the keyboard over a form that must shift. It should check that the form's on-screen top-left equals `place.formTopLeft` while `exec` runs, and equals the original `formRect.topLeft()` once it returns.